When a registration in the Dbase has a record with no airline code, the livery lookup currently treats it as no record at all. That throws away its aircraft type, operator and cargo flag, so liveries the scan finds for that registration go uncorrected. The livery side should still get those fields, while callers that need an airline keep the current behaviour.

Today lf_recordOf returns nullopt whenever the entry's airl is empty. It does this because callers such as gf_lookupRegistration would otherwise look up liveries of the airline "" on the record's word. That rule is right for anything that resolves an airline from a registration. The livery adapter's lookupRegistration also goes through gf_lookupRegistration, though, and it only copies airl, type, opr and cargo into a LiveryRegistrationRecord. For it, a record without an airline still carries useful type, operator and cargo data. I could drop the empty-airline rule everywhere, but that would change gf_lookupRegistration, gf_findRegistrationKey and probably lf_airlineOfRegistration for callers that rely on it.

So I give lf_recordOf a defaulted withoutAirline flag. I add gf_lookupRegistrationRecord, which walks the same gf_registrationKeys candidates but accepts an empty airl. The header gets its declaration, and the livery adapter switches to it. The empty-registration guard stays the same. Whoever consumes LiveryRegistrationRecord probably needs a look to confirm it copes with an empty airline. A test should check three things: an airline-less record comes back from the new lookup with its type, operator and cargo flag; gf_lookupRegistration still returns nullopt for that record; and candidate-key order is kept.